Every new animation script state currently loads the Lua DumpTable helpers when it is created, even though most sprite scripts never use them. That setup is wasted work for each sprite. The helpers should load only when a script first refers to one of them by name, and scripts that do use DumpTable must keep working as before.

Right now TScript::RegisterBaseFunctions runs the kDumpTable chunk through luaL_loadbuffer and a protected call on every state. Animation scripts already resolve globals lazily: LazyGlobal binds native functions from kFunctions and compiles library parts on first access. DumpTable fits that model. I will move the loading into a static LoadDumpTable and add a constructor flag that makes RegisterBaseFunctions skip it. TAnimationScript sets the flag. LazyGlobal then loads the chunk when the name is DumpTable, _Internal_DumpEntry or _Internal_DumpTable, which DefinesDumpTable checks.

NewThread must pass the flag on, or thread scripts created from an animation state would load the helpers eagerly again. Every other TScript user keeps the default and loads eagerly, so only animation states change. I still need to check how LazyGlobal finishes a branch, so that the global defined by the chunk is actually returned.

The test calls DumpTable on a nested table. It then checks that _Internal_DumpEntry is a function, which does not prove the helpers' internal globals came in with DumpTable, since naming _Internal_DumpEntry loads them as well.